The main window and its widgets still carry designer-default names such as TForm1, RepBmp1, Layout1, Label3, ComboBox1 and Panel2. These names say nothing about what each part does. We want them named for their roles so the code and tests read plainly. Behaviour must not change.

Right now this test takes a TForm1 through form_, loads Test6.jww into slot 1 in highlight mode, and copies RepBmp1 as the "before" image. It then loads Test7.jww into slot 2 and checks that RepBmp1 has not changed. The window is being renamed to ComparisonWindow and the fixture now holds window_, so this test has to follow. In the other tests the old check EXPECT_EQ(f.RepBmp1, f.Layout1->image) is dropped, and layer 1's image is read directly from DrawingArea->image. So I compare against DrawingArea->image, which is what actually gets painted, instead of keeping a separate bitmap alias.

What the test claims stays the same: slot 2's load must leave layer 1's pixels alone, the image must not be null before the second load, and no messages are raised. I don't change Overlay, Choose or the fixture paths. This is a mechanical rename, so all I need is for it to compile against the new names. I should probably check that the fixture's window_ member and DrawingArea's public image field exist under those names.